On the printed and PDF transfer form, long entries spill out of their fields. A long recipient name, address line or title runs past the end of its row. A long amount in words overflows its box. The date does not fit the small stamp box when three short forms share a sheet, nor the stub's circle. A title printed as a barcode can run past the form's right edge, down into the next row's caption or through the frame, and then it may not scan. Every entry should stay inside its field and stay readable, and barcodes should still decode.

Today the text rows of the form (recipient lines 0 and 1, the address or remarks lines 5 and 6, and the plain-text title rows) are all drawn with a bare `c.textOut` at the row's left offset `g.L + g.p / 2`. Nothing limits the width. The amount in words goes through `drawText` with word break into the amount box at the current size and is simply cut or overflows when it is too tall. Both date stamps call `tekstWSrodku` at a fixed 6 points (stub circle) or 11 points (stamp box), whatever the box width. The barcode title takes its module from `scale` and its height is always `m(8)`, with no check against the row. The PDF path always draws the picture at 0.25.

For ordinary rows I want one routine that keeps a row's text inside the row. It shrinks the font from the current size down to 6 points with `Dopasuj`, keeps the letters on the row's usual baseline by shifting y by the change in ascent, and, if the text is still too wide, draws it clipped to the row's right end, a quarter cell in from `r.right`. It then puts the font size back. Rows 0, 1, 5, 6 and the non-barcode title all go through it. Clipping alone would lose characters too early, and shrinking without limit would make the text unreadable, so I do both with a floor. The amount in words is different: it must stay whole, so I measure it with `measureText` under word break and step the size down from 7 while it is taller than the box. With the loop written as `punkty > 4` and a pre-decrement, the last size tried is 4. Afterwards it goes back to 7. The dates get `Dopasuj` against the circle width (6 down to 4) and the stamp box width less `m(1)` (11 down to 5).

Barcodes need the most care. On the printer page I start from `max(1, int(scale))` and narrow the module while the code plus ten modules of quiet zone does not fit between x and the row's right end. I never go below `max(1, ceil(dpi/300))`, which is one 300 dpi dot and still scans. If even that does not fit, I write the title as text instead: a code that cannot be read is worse than text. The bar height becomes `min(m(8), dolny - y)`. `dolny` is half of `m(3)` above the top of row 8 for title line 1, or the frame's bottom for line 2. In the PDF I pick `skala = min(0.25, room / (picture width + 40))`. The picture width comes from `H_GetBarWidth` at module 4 plus a 1 mm margin on each side. I fall back to text when `4 * skala * 300 < dpi`. I compute `BezPolskichZnakow(tytul)` once and reuse it.

`RysujObraz` has to take a height limit so the picture stops at `dolny`. I still need to check its other callers and whether `Dopasuj` behaves the way I assume: shrink until the text fits the width, down to the given minimum. `<algorithm>` is needed for `std::max`/`std::min`.

Edge cases: empty text returns early, before any font change. A module floor of 1 pixel at low dpi, where `scale` is 0. A shrunk row whose ascent differs from the normal one. Each route has to restore the font size so that later rows are not affected.

Tests should check several things. Long titles rendered as barcodes, through both the PDF export and the printer page, must decode at 300 dpi to the exact title. Nothing dark may lie further right than on the same form with a short text title. On the printer page, the pixels the barcodes change must stay above row 8's caption for line 1 and inside the frame for line 2. On a sheet of three short forms, turning the date on may change pixels only inside each copy's stamp box and stub circle.